If the locked state file (say T.qad) has a second hard-link name (say T.BIK) and that second name is rewritten with replaceFile, the lock follows the new file to T.BIK. T.qad is then left unguarded, and once the lock file is removed a second FileLock can take it. The lock must stay on the name it was taken under, so the second taker is refused with InUse.

Right now replaceFile asks guardOf for the guard whose open file has the same st_dev and st_ino as the file being replaced. It hands that guard on to the new file by closing the old descriptor and storing the dup of the new one. Matching on identity alone cannot tell T.qad from a hard link to it. Replacing T.BIK therefore moves the guard onto a file that now lives only at T.BIK, and the state file's own name loses its protection. I will give every guard the native name it was taken under and make guardOf require both the same inode and the same name. The same name means the same final entry in the same folder, with the folders compared by stat, so "OP/T.qad" and "/home/u/OP/T.qad" still match. A path with no slash counts as ".", and a slash at position 0 means "/". A new passGuard will swap the descriptor and record the target name, because replaceFile may write under a different spelling from the existing one. The lock-taking code also has to record the name, which still needs a look.

The test links T.qad to T.BIK, replaces T.BIK and removes T.lck. It then checks that the first lock still guards the current file and that the second lock gets InUse.